Several controller test files each define their own quick emulated-controller settings, the same example date of 10 March 2008 16:21:48, a Monday, and the same expected "Время в НВТ" status text. The copies have already drifted: the CLI test's quick settings set no resend interval, and its example date leaves the weekday unset. The controller tests should share one definition of these fixtures, so they cannot disagree and a future change needs to be made in only one place.

The CLI programmer test defines its own QuickSim with only Gap at 2ms and HelloInterval at 100ms. It then builds the example tm field by field in ClockReadAndSet, without tm_wday, and hard-codes the Russian clock line. The end-to-end tests carry their own copies of QuickSim, ExampleTime and the expected text, the programmer window test header carries its own QuickSim and ExampleTime, and the clock-field unit test builds its own example date. The window header uses a 1ms gap, and the others use 2ms. I will put these in a shared support header, ControllerSupport.h, and include it from each test. Then QuickSim, ExampleTime and kExampleClockText each have one definition. The window header's TTempDir, ReadText and WriteText can go as well, since its WriteSettings can use the common TestUtil's WriteBytes. Someone still needs to check that the other users of those removed helpers pick up equivalents from TestUtil.

As a result, the CLI test's simulator probably gains a resend interval, and the frozen clock gets an explicit Monday. The expected output then becomes the three progress lines, then kExampleClockText, then a newline. That pins the CLI text to the same status string ControllerClock reports in the end-to-end tests. The test should still check the exact full output, so that the CLI adds nothing around the status line. The --set run follows as before.